When the DVD input drops damaged sectors, or passes unreadable ones unread, the demultiplexer cannot tell where in the stream those gaps lie. It only sees a running count, and that count is taken at the read buffer, which runs far ahead of the reader. Sound placement by time stamps therefore cannot tell whether a gap lies before or after the pack it is handling. The demultiplexer needs to learn how many damaged sectors, counted since the last seek, lie behind the reader's current place. With that, silence can stand in for lost sound at the right spot.

Today `dvdinput_read` fills the read buffer through `sector_sink`. A damaged sector from `filter_step` (VOBFILTER_DAMAGED) only increments `s.skipped`. Unreadable sectors let through by `pass_unreadable` also raise `skipped`. `ps_read_block` later hands the buffered bytes to the demultiplexer in blocks and advances `s.position`. The skipped count is cumulative since the open and is reset only by `dvdinput_reset_skipped`. It is also measured at the fill side, which can be many blocks ahead of what the reader has parsed. So a reader that compares the count before and after a pack would blame gaps it has not reached yet.

I need positions for the gaps, not just a count. I'll keep a byte counter `buffered` that `sector_sink` bumps with every sector it stores. Each time a damaged sector is dropped, I'll record the current `buffered` value in a sorted vector, `damage_at`. Values only grow, so the vector stays sorted without any extra work. On the reading side, `ps_read_block` adds what it hands out to `handed` and remembers the size of the last block in `last_block`. The reader's byte place is then `handed - last_block + offset`, with the offset clamped to the last block.

The probe, `dvdinput_damage_behind`, counts the marks at or before that place using `upper_bound`. A mark equal to the place therefore counts as behind the reader. That fits, because the gap falls between bytes: data after the drop starts exactly at that offset. I chose this over counting at hand-out time. Blocks are large, and a drop can fall in the middle of one. Only the offset within the block tells whether a given pack came before or after it.

For unreadable sectors, `pass_unreadable` may skip some sectors or none, so I compare `skipped` before and after the call and record one mark only if it grew. A run of passed sectors then counts as one gap, while each dropped damaged sector gets its own mark. `dvdinput_seek` must clear all of this: `buffered`, `handed`, `last_block` and `damage_at`. That matches the promise that the count runs "since the last seek". A block source installed without a damage probe should report no damage. So `ps_set_block_source` takes the probe as an optional third argument, and `dvdinput_open` passes it in. The sound placement code on the demultiplexer side, including the new frame-mark consumers, will use the probe, but that side still needs its own check.

A test should seek, feed a stream with damaged sectors at known places, and query the probe at several offsets in successive blocks. The count should rise exactly when the reader's place reaches each drop, and not earlier, even though the buffer has already swallowed later damage. It should also check that offsets past `last_block` are clamped, that a seek resets the count to zero, and that a stretch of unreadable sectors counts as one mark.